When another program files records into a book that KIV has open, KIV notices that the index changed on disk and reads the entire index again. A big book can hold around a million records, and the other program may file a record every fraction of a second. Each of those filings then costs a full reload and rebuilds the list, which loses the user's place and selection. KIV should pick up only the lines that were appended and add their rows. It should still do a whole load when the index was edited or replaced in any other way.

Today, after LookAtBook checks IndexChangedOnDisk, any change to the index leads to ReloadRecords, which runs LoadIndex. LoadIndex clears every record and rebuilds the map from the whole file. Another program that files records almost always appends lines, so most of that work reproduces what we already hold. The benchmark I'm adding measures a whole reload against reading only the appended lines for a filing every 0.3 s on a 1,000,000-record index.

I'll give CSoundLibrary a LoadAppendedRecords that returns the stored records for the new lines, in file order, and returns true. It also returns true when nothing changed. It returns false for any other change, and then the caller does LoadIndex. It sits on a new CIndexFile::LoadAppended. That function trusts its kept text only when all of these hold: the last load was clean and ended on a complete line, the stamp still matches what we saw, and the kept size equals the seen size. It then reopens the file and requires the same device and inode, a larger size still within kIndexFileLimit, and matching first and last blocks of up to 4096 bytes of the old text before it reads the tail. A different inode catches a rewrite done by replacing the file. An in-place edit is caught by the block comparison in all but contrived cases. I'm choosing this over hashing the whole prefix, because that would mean reading the whole file again. The record construction moves into a shared recordOf so both load paths build records the same way.

Edge cases: a half-written last line must be handled. The following append that completes it must force a whole load, because the kept text no longer ends cleanly. After a whole load, appends must be read alone again. In the dialog, AppendNewRecords adds only rows that match the current keywords and does not scroll or touch the selection.

The test walks through a sequence of changes: none, two lines filed, a half line, its rest, an in-place edit followed by an append, an atomic replace with a longer file, and then another append. At each step it asserts whether the appended lines were read alone and how many records were added. It then checks that IndexChangedOnDisk is false and that the library's sorted code+content pairs equal those of a fresh OpenBook.